The project's sources are formatted inconsistently. Many lines wrap at a narrow width even where a wider limit would keep a statement or a table row readable on one line. Short switch cases are spread over several lines. Small lambdas with more than one statement are squeezed onto a single line. In one test file the header for the unit under test is not the first include. I want the affected sources, including the field tests, brought to one wider, consistent style with no change in behaviour, so that future diffs show only real edits and not layout noise.

Right now the field test fixture lays out its table of field definitions three to a row, wrapped to fit a narrow column limit. Several test case rows are also split across two lines only because of that width: the "Int" minimum-value case, the "At" time case, the "Stamp" native-bytes case, and most of the expected-error rows. Two cases in ValuesReadBackAsText use lambdas with two statements crammed onto one line, clearing an integer with an empty string and calling Clear after setting a name. The "Large" case in BadValuesAndConversionsRaise does the same. The Native helper and the DateTime helper signature are also wrapped where they would fit on one line at a wider width.

The need is purely stylistic. Other sources that change alongside this file show the target style. Switch arms are collapsed to one line per case, as in SizedSubType, BlobType and TIntegerField::DataSize. Arguments are rewrapped to a wider limit, as in u_strToUTF8WithSub, std::to_chars and RangeError. A table test puts its own header first and sorts the other includes. I want the field tests to match, so I reformat them to that wider limit rather than hand-tune individual lines. Hand-tuning would drift again the next time someone runs the formatter.

I considered leaving the single-line multi-statement lambdas alone and only rewrapping long lines. The formatter's output in the target style breaks any lambda body with more than one statement onto its own lines, with the lambda as a separate element of the aggregate initializer. Fighting that would mean suppressing formatting around the case tables, which is worse than accepting a few taller entries. The definitions table comes out four per row at the new width, with the last row holding Memo and Guid. That is the formatter's natural alignment, and it reads fine.

The edge cases I care about are the ones where reformatting could quietly change meaning. The range-error message for "Dec" is built from two adjacent string literals. It stays split across lines, and adjacent-literal concatenation keeps the text identical. The Bytes case builds std::u16string(u"ab\0", 3) with an explicit length, and it must keep that form so the embedded NUL survives. Where lambdas are expanded, the statements keep their order: SetAsInteger(1) before SetAsString(u""), SetAsString(u"x") before Clear(), SetAsLargeInt before AsInteger. The expected results stay the empty string for the first two and the "Cannot access field 'Large' as type Integer" message for the third. The field definitions keep the same names, types, sizes and order. That matters because Native indexes the active buffer by FieldNo() - 1, so reordering definitions would shift slot lookups.

Beyond this file, the same pass has to cover the other sources that are out of step: the engine field-type mapping, the field implementations and the table tests. Everything should then compile with identical semantics. I should probably also check whether other test and source files need the same treatment, so the whole tree agrees with the formatter in one go rather than piecemeal.

No new test is needed. The existing suites must still pass unchanged: ValuesReadBackAsText, ValuesAreStoredInTheirNativeForm and BadValuesAndConversionsRaise. Running the formatter a second time over the result should produce no further changes, which confirms the layout is stable under the new settings.